The table-reading code and its declarations speak of "column specifications" in comments, and a local variable is named Spec. A reader cannot easily tell that these are simply the columns that COL and COLGROUP describe. The wording should name what the markup actually gives, so the comments match HTML terms and the cell-defaults code reads plainly. Behaviour must not change.

The table reader keeps a list, FColSpecs, filled by THtmlTable::DoColumns from COL and COLGROUP. In SetCellDefaults, TCellManager::FindColNum gives a cell's column. If that index lies within FColSpecs, the entry's FAlign, when not empty, goes into P as TextAlign, and its FVAlign, when not aNone, replaces VAlign. The comments on the file, on TCellManager, on DoColumns and on SetCellDefaults all call these entries "column specifications". That phrase hides where they come from: only the element names tell a reader what the data is and which markup to check. So I reword each of those comments to say COL and COLGROUP. I also rename the local Spec to Column, so the three lines in SetCellDefaults read as taking the column's alignment.

I leave the member FColSpecs and the type TColSpec alone. Renaming them would spread into every file that uses them, for a gain that is only in wording. A local rename stays inside one function and cannot affect anything else. The bounds check, Col >= 0 and Col < the list size, stays as it is, along with the empty-string and aNone guards. Because nothing in the logic changes, the existing table tests should pass untouched. A check that a COL align still reaches the cells of its column, and that cells past the last described column get no column alignment, covers what the renamed code does.